In `qx export`, the rules for choosing a stream export over a folder export are split up. One part decides whether streams were asked for. The command's handler checks whether they were mixed with pictures, a folder or a range, and it fills in the wav target. The rules should live in one place so the command stays simple and the checks cannot drift apart.

Today the export command asks `wants_stream_export` whether --y4m was given or whether --wav alone names "-" or a .wav file. It then throws its own CLI::ValidationError when pictures or a non-wav folder come along, or when any of start frame, start seconds or frames was given. Last, it sets `request->streams.wav` to the out_dir when --wav was asked. The decision and its usage errors belong together. Once the stream side owns the whole request, it can fill in the wav path itself. I fold all of this into one function that takes a `ranged` flag and the StreamExportRequest by reference, and I rename it to `stream_export_asked` because it now does more than answer a question.

The command computes `ranged` from the same three asked fields and keeps only setting the movie and running. The declaration's comment must state that it throws and writes into `request`. The y4m value is already in `request`, so the old has_y4m flag goes away. Tests should pin down both error messages: y4m with a folder or pictures, and streams with a range. They should also check that `--wav -` and `--wav x.wav` still export a stream and that a plain folder export is left alone.